When the program's own folder or the user's data location has a name Qt cannot read from its bytes, startup quietly resolves to a different folder and creates or writes there, starting with the single-instance lock. Startup should refuse with a clear message naming the folder and create nothing.

Today main calls definirPastas(pastasPadrao()) without checking anything. pastasPadrao takes applicationDirPath and the AppDataLocation, then runs mkpath on the data folder. Qt builds both paths from bytes: the executable's path, and XDG_DATA_HOME, or HOME when that is empty. A name it cannot decode comes out as some other path, so the program would create and use the wrong folder. The lock is written first, so the damage happens right at startup. I am changing pastasPadrao to take the Pastas by reference plus a refusal string and return false before mkpath when a name cannot be represented. main then shows the refusal with dlg::MsgBox as critical and returns 1 before definirPastas.

The lazy path in pastas() still calls pastasPadrao and ignores the result. That holds up only because main refuses first. Tests should check that an unreadable HOME or XDG_DATA_HOME gives a refusal and leaves nothing created, and that an ordinary setup still returns true.